The frontal solver needs every element matrix and right-hand side in memory, and it keeps every eliminated equation in memory until back-substitution. On large plate meshes that memory, not the front, is what limits the problem size. I want to be able to hand the solver element data stored in a file and have it keep its eliminated equations in a file instead. The answers must be bit-for-bit the same as the in-memory solve, including pivot messages. Files that are short or cannot be written must come back as clear errors, never as a wrong solution.

Today `solveFrontal` reads the element matrices and optional element right-hand sides out of spans in `FrontalProblem`. `validate` insists that `elementMatrices` holds exactly elements × nev × nev values, and that `elementRhs` is either empty or elements × nev long. Eliminated equations are held in memory for back-substitution. That is where the memory goes, so both sides need a file alternative. The element data the solver consumes has to come from a stream, and the equations it produces have to go to a stream.

I'll make both optional `FILE*` members of the problem. When `elementFile` is set, `validate` requires the two spans to be empty and the element file to be a different stream from `equationFile`. A single stream used for both would have the solver writing over element records it has not read yet. An element record is the nev × nev matrix followed by nev right-hand-side values, written by a small writer function. That function refuses a matrix of the wrong size with `invalidInput`, so a caller without loads writes zeros, which is what assembly would do anyway. For equations, an `EquationStore` either appends to vectors or writes one record per equation: the variable, the count, the row's variables and coefficients, and the right-hand side. It keeps only the byte offset of each record so that back-substitution can seek to them in reverse.

I'm using plain streams rather than callbacks or a mapped buffer because `solveFrontal` already takes a `FILE*` for the listing. A caller can also point the solver at `tmpfile()` without any extra machinery. The solver rewinds both files before it starts, so the same problem can be solved twice with the same files. The second pass rewrites the equation file from the start instead of appending to it.

Failures need their own outcome. A short element record (the matrix is there but the right-hand side is cut off) is bad input, so it should give `invalidInput`. An equation file that cannot be rewound or written, or a record that does not read back as it was written, is a different kind of failure: the equations are gone and there is no solution. So I'm adding `workFileError = 6` to `PlateCoreStatus`. A stream opened read-only is the simplest way to trigger it in a test.

The strongest test is equality. The test helper `solveMesh` will solve every mesh a second time through temporary work files. It repeats that file solve once with the same files to exercise the rewind, and it requires the same status from both paths. When both succeed it compares displacements and reactions by their bit patterns, not with a tolerance, because both paths should perform the same arithmetic in the same order. The random SPD test gets the same comparison. For the unsupported plate, the listing written through files must be identical to the in-memory listing, pivot message included. A two-node bar covers the rest: the writer refusing three values, a truncated record, a rewritten valid record giving exactly 0.5, and a read-only equation file giving `workFileError`.

Because `solveMesh` now checks both paths, a bigger mesh gives the file path more work, so I'm also adding the square plate benchmark. It loads a square plate with uniform consistent loads on the eight-node element and compares the centre deflection with the Kirchhoff double-sine series, asserted to be 0.00406 within 5e-6, and with 0.00126 for clamped edges. Simply supported, span/thickness 1000, 8 × 8 elements: 2 × 2 points must land within 0.006 and 3 × 3 must stay below 0.95. At span/thickness 3000, 2 × 2 must fall between 0.955 and 1 while 3 × 3 stays below 0.65. Clamped on 16 × 16 must land within 0.01. These checks pin down that reduced integration keeps the flexibility, and they give the work-file path a sizeable system to match bit for bit.